When orders are about to be mailed, the confirmation only counts refused lines as a number of ERROR notes. A missing or misplaced "#GALAXY" line, or a wrong race name on it, is hidden in that count. So are lines the server will never read because they stand after "#END". The question should state the "#GALAXY" problems in full and count the lines after "#END" separately, so the player knows why the orders would fail.

Today ErrorNotesQuestion counts the notes with Refused set. It returns nullopt when there are none, and otherwise gives one sentence for one or for many ERROR notes, followed by "Mail them anyway?". The analysis is starting to tag each note with a TNoteKind. Header notes concern the "#GALAXY" line, AfterEnd notes mark lines below "#END", and Order notes are ordinary order notes, refused ones and warnings alike. The question should use those kinds. A header note is self-contained and there are usually one or two, so I append its Text whole. Lines after "#END" can be many, so I count them the same way the other refused lines are counted. Folding everything into one count would hide a header problem that makes the server reject the whole file.

I build the text piece by piece, each part ending in "\r": header texts first, then the after-end sentence, then the error sentence. Each count gets its own singular and plural wording. Notes that are not refused are still skipped, so warnings alone still return nullopt. That check now tests the built text for emptiness rather than a count. The test should pin exact strings: a warning-only list gives nothing; a mix gives the header text, then "2 lines stand after…", then the single-error sentence, then the question; and the singular after-end and plural error forms each get a case.